The process runner gathers everything a child writes to stdout and stderr with no limit. A broken or hostile adb, or any program we start, can flood a pipe and grow our memory until the host suffers. I want a maximum output size as a parameter of every run. A child that writes past it on either stream should be ended and its run reported as a distinct failure, naming the stream and the limit. Callers also need to tell "never started", "timed out" and "too much output" apart, which a single timed-out flag cannot express.

Today `run_process` takes a program, arguments and a time limit, forks the child and polls its stdout, stderr and an exit notifier until the deadline. `drain` reads in chunks of a 64 KiB stack buffer and appends each chunk straight onto `output.out` or `output.err`. It returns true while the pipe may hold more and false once it reaches its end. Nothing limits how large those strings get, so a child that writes without stopping makes us allocate until the time limit ends it. With a long limit, such as the slow one used for pulls, that can be a lot of memory. Failures carry only a bool, `timed_out`, plus text, so there is no room for a third outcome.

I'll give `run_process` a `max_output` argument and swap the bool for a `ProcessFailure::Kind`. Every earlier `false` becomes `not_started` and the timeout becomes `timed_out`. That covers the NUL checks, `start_failure`, and the poll error path, which keeps its old classification. The bound is checked per stream, against the total gathered on that stream so far, not per read. I'll put the rule in a shared `append_bounded` helper so the POSIX and Windows runners cut off at the same point. `drain` then needs three answers instead of a bool: more may come, the pipe ended, or the bound was passed. A small `Drained` enum keeps that readable. The old code ignored `drain`'s return value anyway, since the closed fd signals the end.

When either stream passes the bound I end the child at once and return the failure built by `too_much_output`, telling it whether stderr was the culprit. I considered only stopping the reads, or truncating and carrying on. Both leave a child writing into a full pipe until the deadline, and truncated adb output isn't something callers can trust. Ending the child mirrors what the timeout path already does with `child.end()`. After we return, our pipe ends close, so anything the child still writes goes nowhere. I'll write that in a comment beside the loop. The two streams share one loop over a bool so the check isn't duplicated.

Edge cases: a single read may carry the stream over the bound partway through a chunk. `append_bounded` has to decide at the byte level, not after appending. I should confirm whether reaching exactly `max_output` counts as allowed. The EAGAIN and short-read paths still return "more". A stream that was over the bound must not reach `child.reap()`, since we have already ended the child on that path.

Other places must follow. The Windows runner needs the same parameter and kind, plus its own way to end the process tree on overflow. The adb wrapper passes `adb.max_output`. The adb code that tested `timed_out` moves to comparing kinds. In the pull path, a pull that never started should still skip the device-side removal. A pulled file can bypass the pipe bound entirely, so it needs its own size check against the same limit before it is read. `find_adb` can also now report an adb that timed out on `version` instead of quietly treating it as absent.

Tests should pin down several things: overflowing stdout alone, then stderr alone, each gives the too-much kind with text naming the right stream and limit; the child and anything it started are gone afterwards, as the timeout test already checks via a pid file; output up to the bound still comes back whole; and start failures report `not_started`. Existing callers in the tests need a generous bound passed explicitly.